The code that speaks a line of the copy, or "empty line" when it has no text, is written out twice: once for the braille line keys and once for the up/down keys in the virtual screen memo. Both paths should share one place for it, so they cannot drift apart.

Right now BrailleLineKey moves the caret, returns early if the speech engine is not ready, stops any current speech, and then fetches copy_->Line(line) and calls SpeakAndWait with either the text or String(kEmptyLine). virtualscrmemoKeyUp repeats those same two lines after its edge-click check. The duplication is small, but if one copy changes, say to a different empty-line message, the braille keys and the keyboard would speak lines differently.

I'll pull the fetch-and-speak into a private member, SpeakLine(int line), declared in the class header with a short comment, and call it from both places. Each caller keeps its own guards. BrailleLineKey still checks engine_ready and calls StopSpeech first, and the key handler keeps its EdgePress click. So behaviour should be unchanged. A test should confirm that both paths speak the line text, and speak the empty-line string for a blank line.